When a report is saved, kept for the session, saved as a new report, renamed or deleted from inside the report designer, nothing outside the designer learns about it. Menus or lists that show the available reports stay stale until the user reopens them or restarts. Whenever the designer successfully changes the set of reports or a report's definition, it should announce that. The announcement should carry the affected report's title when there is one, so the rest of the application can refresh and pick out the right entry. Failed or cancelled operations should announce nothing.

In designerHooks, the save hook either calls ReportDefinitionStore::keep, which is session-only, or runs ReportDefinitionStore::save through reported() and returns its result straight away. The rename and remove hooks capture only where and window; remove returns whatever reported() gives back, and rename returns the trimmed title when reported() succeeds. saveAsNewReport shows an info message after ReportDefinitionStore::saveAsNew succeeds. None of these paths tells anyone else that the report set changed. I want the dialog to emit a reportsChanged(QString) signal, which has to be declared in the header, at each point where an operation has actually succeeded.

The emit belongs in the hooks and not in the callers, because every success path for each action runs through these lambdas. For save, I split the single return so that reported() is checked first and the signal fires only once the file has been written. The keep branch emits as well, since a session-kept definition also changes what later runs see. Rename and remove now have to capture self. Because self can be gone by the time a hook runs, I guard with "done && self". For rename the payload is the trimmed new title, which is what I return anyway. For remove it is an empty QString, since no report is left to point to. In saveAsNewReport I emit the new title before the info dialog, so listeners can refresh while that dialog is still open. Cancelled prompts return early and emit nothing.

Tests should cover these cases: a successful save emits once with d.title, a failing save emits nothing and returns false, and a cancelled rename or an unchanged title emits nothing. A confirmed remove should emit an empty title, and saveAsNew should emit the new title. The code that consumes the signal, such as whatever rebuilds the report menus, still needs to be connected elsewhere.